Some of the words that describe the mailer's settings live deep inside feature code. The OAuth provider words ("microsoft", "google", "custom") sit in the OAuth provider code, and the format words sit in the Markdown renderer. The renderer includes the whole send-run header just to throw SendFailure. I want these shared words and the failure type kept apart from the features that use them. Then settings, command-line and keyring code can use them without pulling in sign-in, rendering or the send run.

At present this file holds a small kProviderWords table built on EnumWord from common/WordTable.h. It also holds oauthProviderWord and parseOAuthProvider, which map OAuthProviderKind to the settings-file, command-line and keyring word and back, ignoring case. Nothing else in this file uses the table, so it is mostly a vocabulary layer attached to provider construction (microsoftProvider and the rest). MarkdownBody has the same problem with the MessageFormat words. SendRun is a catch-all that holds SendFailure, writeFailureText and the text-line helpers.

My plan is to take the table, both functions and their declarations out of the OAuth provider unit, together with the WordTable include. They will probably move into a shared input module next to the MessageFormat words, and SendFailure gets its own header. Every caller of oauthProviderWord and parseOAuthProvider then needs its includes checked. The words must stay exactly the same, because the keyring key is built from them and stored keys must still match. Tests should pin down that each kind round-trips through its word, that parsing ignores case, and that an unknown word returns false.